Chord files are always treated as six-string guitar shapes. A file whose string rows or tuning fit no known instrument still loads quietly. It gets padded out to a fixed number of rows and shown as if it were a guitar. The user sees a wrong diagram and gets no hint why. A binary file refused this way can also end up being tried as XML, which hides the real cause behind a generic "not a chord file" error. The wanted behaviour has three parts. The number of string rows should come from the file's instrument. Files that no instrument explains should be refused. The specific reason should reach the user.

Right now LoadWith reads the table and pads it when it is smaller than kColumnCount columns or kRowCount rows. kRowCount is a fixed row count that assumes a guitar. LoadTuning runs at the very end, and its result is ignored. So a table with the wrong number of string rows, or a tuning that does not match them, is accepted, padded and reported as loaded. LoadChordFile and ParseChordFile then fall back to the XML reader whenever the binary reader fails, whatever the reason.

My plan is to make LoadTuning decide success, and to run it straight after a successful read. It picks the instrument, so the row minimum becomes kFirstMarkRow plus StringCount() instead of a constant. When the read itself fails, I record ChordFileProblem::Unreadable. LoadTuning presumably sets the finer problems: no rows, a row count that fits no instrument, an unknown instrument, or a tuning that disagrees.

On failure, the fallback calls BuildFresh. That resets the instrument to guitar, so I must save m_eLoadProblem around that call, the same way the charset is already saved. Otherwise the reason is lost. Checking the problem in each caller would be the other option, but keeping the reason on the shape lets the tool's UnreadableShapeMessage report it.

The XML fallback should run only when the binary reader could not parse the bytes at all. A binary table that parsed but was refused for its strings is not XML, and trying XML would overwrite the real reason with Unreadable. I assume the binary readers leave m_eLoadProblem as Unreadable whenever they fail to parse. That needs checking in the reading paths, including where m_eLoadProblem is cleared at the start of a load.

Tests should pin down several things. A five-row table with no instrument is refused with StringRowCount. A valid guitar file smaller than the neck still grows to the full size. A refused binary image is not retried as XML and keeps its reason through BuildFresh. A truly unreadable file reports Unreadable.